In the benchmark, every figure is compared against a single memcpy reference, and that reference is whatever each caller passes in. So the ratios can mean different things from one line to the next. I want each line to show its speed relative to both the raw Y4M byte copy and the YC frame copy, so readers can judge cost against either baseline.

Right now `line` takes a third argument, `reference`, and prints fps divided by it, labelled only "memcpy". The memcpy baselines are measured in `bench_format` as `copy_raw` and `copy_yc`. The call sites shown pass `copy_raw` for both memcpy lines, and probably `copy_raw` or `copy_yc` elsewhere depending on the section. A reader format moves file bytes into a YC frame, so its cost is fairly measured against either size, and one ratio hides the other.

I'll keep the two baselines in file-scope globals, set right after they are measured in `bench_format`. Then `line` can print both ratios, labelled "memcpy raw" and "memcpy yc". That is lighter than threading two arguments through every call. I keep the third parameter but unnamed and defaulted, so existing calls still compile and can be cleaned up later. The globals start at 1 so nothing divides by zero if `line` runs before the first measurement. Because they are reset for each format, any output should be checked to be sure each block uses its own format's baselines.